Constructing an `Image` with an impossible shape should fail cleanly with `std::invalid_argument` every time, before any memory is requested. Today a negative side or an absurd size can instead throw an allocation error or try to reserve a huge buffer first.

The `Image` constructor sizes `pixels` in its member initialiser list, and the shape check sits in the constructor body. Members are initialised before the body runs, so the vector is allocated before the check. A negative width or height becomes an enormous `size_t` when cast, and so does a shape like 100000 by 100000 with 5 channels. Either one probably ends in `std::bad_alloc` or `length_error`, or an attempt to reserve a vast buffer, long before the `invalid_argument` line is reached. A case such as a 1 by 1 image with 2 channels gets the intended exception today.

I'll move the check into a small helper in an anonymous namespace that validates the shape and returns the byte count. `pixels` is then initialised from its result. Shuffling work into the body, with a later resize, would also work, but the helper keeps `pixels` built once in the initialiser. I'll also note in the header that bad shapes throw before allocating.

The test should cover these shapes:
- a negative width, and a negative height
- 2 channels
- an oversized 5-channel shape
- both sides negative, whose product looks positive

Every one must raise `std::invalid_argument`. The test should also pin down that a 0 by 0 image is allowed and empty, and that `Image(2, 3)` defaults to 3 channels with 18 zero bytes.